Each integration fixture builds its own scratch directory under the system temp path from a prefix, the process id and the test name, and deletes it in TearDown. That deletion can run while something still works in the directory, and the same code is copied into every fixture. Scratch directories should be created per test and removed only after everything using them has stopped.

In SingleReceiver, SetUp builds root_ from temp_directory_path, "zephlora-one-", getpid() and the current test name. It clears any leftover directory with remove_all, then creates home_. TearDown removes root_ again. The other fixtures repeat this pattern with different prefixes. In those that have a TearDown, the removal sits at its end. Since gtest runs TearDown before the fixture's members are destroyed, a Home, RunningReceiver or QProcess member that is destroyed later may still be touching the tree after it is gone. I want one shared scratch helper, test_support::TempDir, that probably creates the directory when it is built and removes it when it is destroyed. I declare it as the first member, so it is destroyed last, after every other member.

root_ becomes a const member initialised from scratch_.path(). This only works because scratch_ is declared before root_, and the comment records that ordering. SetUp shrinks to emplacing home_. TearDown and the unistd include go away here, and the other fixtures lose the same setup and removal lines but keep their TearDown. Tests should check that each test gets its own directory, and that it exists while the test runs and is gone once the fixture is destroyed.